When the engine's reply to a live-schema read has no "fields" list, or the list holds something other than objects, Read Fields treats it as a database with no columns. Every declared field then looks stale. A malformed reply should be reported as an error instead.

Today `liveFields` reads `result["fields"]` with `toArray()`, which quietly turns a missing or non-array value into an empty array. If any entry is not an object, it also returns the empty list early. Either way the caller gets zero live columns. Read Fields compares the declared fields against that list, so every declared field (say id, gone, summed) would be flagged as gone from the schema. That is a false and destructive answer. An empty list should mean a real table with no columns, never "the reply was garbage."

I'll keep the `QJsonValue` so I can check `isArray()` as well as the all-objects test. On either failure I throw `SidecarError::malformedResponse` carrying the compact JSON of the whole result, which matches how other bad replies are probably surfaced. Entries that are objects but lack text name or className are still skipped, as the header says. The header comment needs the throw documented. The callers in Read Fields probably need a look to be sure they catch and show the error. Tests should pin these cases: a missing "fields", a non-array "fields", and an array holding a non-object all raise an error and leave the declared fields alone, while a genuine empty array still gives no columns.